Servers used for journal numbering now need the numbering indexes and their lookup functions. A demo database already on a server from an earlier version is never re-seeded, so it lacks them. The demo's server setup should add them to an existing, non-empty database, so saves there work.

In ensureDemoOnServer, when the server database already holds data, I never seed it again. The only upgrade step today checks whether ss_compare(text,text) is registered and calls createServerFunctions if it is not. The numbering code now reads the server through idj_highest_running_number and idj_odd_numbers instead of falling back to the statements. So an older demo database on a server would probably fail on its first save, because those functions are missing there.

I'll add a second check right after the first one. It asks to_regprocedure whether idj_highest_running_number(integer,text) exists, and calls createNumberingKeys when it is NULL. createNumberingKeys uses IF NOT EXISTS for the indexes and OR REPLACE for the functions, so running it on a partly upgraded schema does no harm. I'll probe with the same to_regprocedure pattern as ss_compare, which keeps the two checks alike. I'll also reword the comment to cover numbering keys. A test should open a non-empty server database that lacks the function and confirm that a save then succeeds.